The side windows (the donation dialog and the About window) can be resized by dragging their border, even though their contents have a fixed layout that does not adapt. Dragging only produces awkward empty space or clipped controls. They should open at their fixed size, with no sizing border, and still sit wholly on the work area.

Today SIDE_WINDOW_FLAGS combines WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WINDOW_CENTRE_ACTIVE. WS_THICKFRAME gives both side windows a sizing border, but their gadget layouts are fixed, so resizing has no use. The fix is to drop WS_THICKFRAME from the shared constant. Both windows are probably opened with these flags, so both lose the border at once. I also update the comment so it says these windows cannot be resized and are kept wholly on the work area. I am keeping the centring on the active window. Whether that centring really clamps the window to the work area when the main window lies mostly past a screen corner is handled by WINDOW_CENTRE_ACTIVE in the window code, and I still need to check that.

The test should check that each side window's style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. It should move the main window mostly past the bottom-right corner of the work area. Then it should open each side window with its Alt shortcut and check that the window's rectangle lies fully inside the work area.